When the middle button is held down and the pointer moves, the pressed neighbourhood flickers. It is redrawn even when the pointer stays in the same cell. When it is released, traces of the pressed pictures can stay behind, because those pictures reach a pixel or two past the cells into the neighbouring cells and the background. Holding the middle button should look steady, and releasing it should leave a clean board.

Today HandleMouseMove calls RestorePressedNeighbourhood on every move, and PressNeighbourhoodAt then presses the cells again when only the middle button is held. So every move within a cell redraws the whole neighbourhood raised and then pressed, and that is the flicker. RestorePressedNeighbourhood also redraws only the cells themselves through MessageDC. The pressed pictures extend past the raised ones, so the parts that fell on neighbours and background are never cleaned up.

I will record the centre cell in a new global, PressedCentre, and skip the restore-and-press step while the pointer stays in that cell with only the middle button held. Restoring will take the window and repaint the bounding area of every cell that was pressed, all at once, the same way a full board repaint would work. That is why the header signature changes and the three button handlers and the move handler all have to pass the window. There are edge cases to handle. An empty neighbourhood should return early. Moving off the board must still restore. PressedCentre must be set wherever a neighbourhood is pressed, probably inside PressNeighbourhoodAt. A test should check that a move within the same cell leaves the neighbourhood untouched.